The library asset download enforces its 20 GB ceiling by hand. Its body callback counts bytes and aborts once the count passes the limit. The other downloaders in the project are moving to one shared way of capping response size, and this one should do the same. The user should still get the same "file exceeds 20 GB" message when the limit is hit.

Right now `watch_library_prepare_asset` keeps a `received` counter on `DownloadFile`. The `on_body` lambda adds each chunk's size to it, and once it goes past `kLibraryDownloadMaxBytes` it sets `failure` to the 20 GB message and returns false. The update downloader is switching to a body cap set on the request, where an over-limit download then comes back as an `HttpError` with kind `kTooLarge`, and the skill fetcher to a cap passed to `guarded_get` that comes back as a `DownloadFailure` with kind `kTooLarge`. I want this download to use that same path. So I set `request.max_body = kLibraryDownloadMaxBytes`, drop the counter and the size check from the callback, and remove `received` from `DownloadFile`. The callback keeps the generation check and `write_all`.

Since the client now enforces the limit, that failure shows up in the response, not in `file->failure`. I check for `kTooLarge` after the existing `file->failure` branch and before the generic `!response` handling. It calls `fail` with the same 20 GB text through `run_blocking`, so the user-facing message doesn't change. Putting it earlier matters, because otherwise the "refused first connection vs. later break" logic would classify the error instead. I still need to confirm how the client treats an exactly-at-limit body and whether it rejects early on a large announced length. A test should check that an oversized body produces the 20 GB message and that a stale generation still reports its own error.